Two problems with preset files. First, every value is saved with one decimal. A delay of 1.84 ms is written as 1.8 and comes back as 1.8 on reopen, so a saved preset does not bring back what the user set. Second, opening a file that is not a preset at all, such as an empty file or a picture, silently "loads" it. Every key is treated as missing, and the user gets no explanation.

Saving should keep each value exactly as it was. Files written so far must still read the same and keep their one-decimal look. Loading something that is not a preset should change nothing and tell the user why.

RealText today formats every float with to_chars fixed at one decimal, so any value finer than a tenth is rounded on save. I want to keep the one-decimal text whenever it parses back through ParseIniReal to the identical float, because that keeps existing files and the golden one-decimal preset looking the same. Otherwise I fall back to the shortest round-trip text from to_chars. The reader parses to double and then narrows to float, and that can land a tiny value on its neighbour. So I check every candidate by reading it back, and if it fails I step general precision from 9 up to 17 digits. I also require that the text fits kIniNumberBufferChars, since the reader's buffer would truncate anything longer. Simply always writing 17 digits would also be exact, but it would change the look of every file for no gain.

On loading, LoadPresetDocument currently returns void, and LoadPresetFile returns a bool that only covers an unreadable file. A document with no preset sections passes straight through, and every key is treated as missing. I will check for any of DSPModel, ChannelMark, SetupIndex, the distance section, or Setup1..Setup4 before touching the model. Both functions will then return a small result carrying a status (read, unreadable, not a preset) and a reason string for the user. It converts explicitly to bool so that `if (LoadPresetFile(...))` callers keep working. Callers that need the reason, probably the CLI transfer commands and the GUI open path, still need a look.

Tests should cover three things. A save/load round trip of randomised field values must come back bit-exact, including tiny floats. The one-decimal golden file must load to the same model as the new golden file. An empty or foreign file must leave the model untouched with NotAPreset and a non-empty reason.